The per-step startup timings written to the TSV file are messy. Our time is printed with six decimal places, and the bare_glut time comes from std::to_string, which also gives six places. Both columns should use a tidy two-decimal format so the file is easier to read and compare.

In print_steps, every named step in `ours` is written as one TSV row. The row holds our milliseconds, formatted with `%f`, and the matching bare_glut milliseconds, stored in a std::string built by std::to_string. Both give six decimal places. Sub-microsecond precision means nothing for launch medians and makes the file noisy. When no bare step has the same name, the bare column stays empty, and that must still happen.

The fix is to format both values the same way, at `%.2f`. For our value that is only a change to the format string. For the bare value, std::to_string has no precision control. I could use ostringstream, but a small stack char buffer filled with snprintf is simpler. It also matches the printf-style code around it. The buffer starts as an empty string, so the empty-column case stays as it is. A test should check that a matched step prints two decimals in both columns and that an unmatched step leaves the bare field empty.